The auto-upgrader downloads the whole information file on every check, even when nothing has changed since the last one. When the update server is busy and answers 503 or 429 with a Retry-After, the check is reported as a missing information file, and the next check goes right back to the server. The upgrader should remember, per product in its update state folder, what the server last told it. It should then ask the server whether the information file changed, and it should honour a busy server's request to wait. None of this should interfere with the user's own extra headers.

Today CheckUpdate always fetches InfoFileURL uncached. DoHTTPError, in info-file mode, sends every non-success status to InfoFileMissing. So a 304 has no meaning here, and a 503 or 429 shows up as an error with no memory of it. The only per-machine state the engine keeps now is the rollout value in StateFolder. I want to keep a per-product check state next to it: the validators from the last answer and a Retry-After deadline.

At the start of CheckUpdate I load that state through a StateFolderPath helper, which falls back to DefaultUpdateStateFolder when StateFolder is empty. If the deadline is still in the future, I stop right there and raise OnNoUpdateAvailable without the box. Otherwise I append the conditional headers to AddHeaders for this one transfer and put the user's list back afterward.

A 304 counts as "no update" only when we actually sent validators; otherwise it tells us nothing. A 503 or 429 counts as "wait" only if Retry-After parses to a usable future time. Anything else still goes to InfoFileMissing.

NoUpdateAvailable needs a showBox flag. A 304 means the user's check finished, so it shows the box. A throttled skip stays quiet. KeepCheckState writes the state only when it changed, and if the folder cannot be written it logs the failure instead of failing the check.

The parsing and saving live in a new check-state unit. Its limits are fuzzed elsewhere. Tests should pin down several behaviours. The second check sends validators and treats a 304 as no update. An unsolicited 304 is still reported as missing. A 503 carrying Retry-After suppresses the next check until the deadline passes. A 503 without Retry-After stays an error. The user's AddHeaders survive the check unchanged.